Signing in with Microsoft always asks for a POP access token, even when the account is set up for IMAP. An IMAP account signed in this way gets a token that Outlook's IMAP server does not accept. The sign-in should ask for the scope that fits the protocol the account uses, and a refresh should ask for the same scope.

A sign-in that was stored or made for one protocol should stop counting once the user switches the account to the other protocol. Otherwise the dialog would keep a token that cannot serve the newly chosen protocol.

The sign-in group in the account dialog starts a run on a thread. A BrowserRun uses a SignInFlow built from the provider and the client. A CodeRun uses the device flow, built from the provider's device endpoint, its token endpoint and its single `provider.scope`. Nothing in either path knows the protocol. For Microsoft that one scope is the POP one, so an IMAP account gets a POP token.

The validity checks have the same blind spot. storedSignInStands compares the refresh-token flag, the method and the user name. newSignInStands compares the tokens, method and address of the run. Switching the account from POP to IMAP leaves a stale sign-in counted as good.

Microsoft needs two scopes, one for POP and one for IMAP. Google's single scope serves both protocols. So the provider table should carry one scope per protocol, and a `scopeFor(provider, protocol)` helper should pick between them. Both runs take the protocol. BrowserRun hands it to SignInFlow, which puts the chosen scope into the authorization request. CodeRun passes `scopeFor` to the device flow instead of `provider.scope`.

The refresh form needs the scope too, so a refresh does not ask for a different one. The refresh code and its callers still need a look; callers that refresh for a stored account must pass the account's protocol. I could read the protocol from `values` at click time, but the user may change the protocol box before pressing OK. The group therefore keeps its own `accountProtocol`. It starts from `values.protocol`, and the dialog sets it through a setProtocol call whenever the user changes the protocol. setProtocol calls update() only when the dialog window exists, because it may be called before the window is created.

The Run records the protocol it was started with. collect copies that protocol into `signedInProtocol` alongside the method and address. newSignInStands then requires that protocol to match the current choice. storedSignInStands requires `values.protocol` to equal `accountProtocol`, since the stored token was made for the stored protocol. Switching from POP to IMAP and back should make the sign-in stand again, and both checks allow that.

Tests should pin down four pairs: Microsoft and Google, each with POP and IMAP. For each pair the opened authorization URL should carry the expected encoded scope. The refresh form built with `scopeFor` should carry the same scope. The existing percent-encoding test now passes the scope explicitly in the request, and calls refreshForm with an empty scope to keep its old expected string. The list of mail servers for each provider should still accept its tokens for both protocols.